Typing in a shown editor is slower than it should be, because drawing a piece of text measures it again character by character, even though the layout has already measured that piece and knows its width. Repainting a line after a key therefore costs a second full measurement of everything drawn. Text should be drawn using the width the layout already has whenever that width is valid. Per-character measuring should happen only where characters really are placed one by one. What appears on screen must not change.

Right now `TFontInfo::DrawText` starts by calling `TextMetrics().PrefixWidths` on the whole display text whenever it is non-empty. It adds the canvas character extra to every prefix and builds a `lefts` vector of character left edges, and it does all this before it knows whether it will need any of it. In the common case (not printing, not justified, or bidi set) none of those arrays is used: it falls through to `Canvas.TextOut`, which calls `TextExtent` and measures the same string a third time. The layout has already worked out this width, so each painted run is measured at least twice for nothing.

I want the per-character extents to be computed lazily. A `measure` lambda fills `ext` only on first use. A `measureLefts` lambda derives the left edges from it. A `textWidth` lambda returns the total width. The caller gets a new trailing `MeasuredWidth` argument: if it is zero or more, it is taken as the width, and if it is negative the width comes from the extents as before. So `textWidth` measures nothing when the layout supplies the number, and returns 0 for empty text. `TRPStyle::DrawStyleText` also gets the argument and only passes it on to `DrawText`. Its callers in the painting code have to supply it, and they should pass a real width only when the piece is drawn as exactly the characters the layout measured. That means the item and style agree on Unicode, and the style is not on a two-byte code page like 932/936/949/950/1361, where measuring goes byte by byte. Otherwise they pass a negative value.

I could have had the canvas cache widths, or kept measuring in `DrawText` but cached in the metrics layer. The layout's number is already exact and free, though, so passing it down is more direct. The canvas side needs a `TextOutMeasured(x, y, text, width)` that uses the given width for the pen position and the solid-brush fill instead of measuring. Plain `TextOut` then just measures and forwards to it. When nothing is placed by hand, `DrawText` calls `TextOutMeasured` with `textWidth()`.

There are edge cases. In the justified/printing branch, `freeWidth` now comes from `textWidth()`, so it must match what `ext.back()` would have been, including character extra. I need to check that the layout's width includes the same extra, or justification will shift. When the branch does place characters, it calls `measureLefts()` first, because it needs the per-character positions anyway. The special-characters pass (`rptdsSpecialChars`) uses `lefts` too. If the text was drawn in one piece, that pass must call `measureLefts()` itself, or it would index an empty vector. The `n >= 2` condition and the bidi check stay as they are.

Because the fill now uses the given width, it should match what `TextExtent` produced, and its height is the font's cell height from the metrics. The bidi path also goes through `TextOutMeasured`, so a layout width that is wrong for reordered text would show up there. This is one more reason the caller should decide carefully when to pass a real width.

A test should install a counting `TTextMetrics` that wraps the active one and totals the characters passed to `PrefixWidths` and `TextWidth`. It should then press keys in a shown editor with real fonts and assert that painting a changed line does not measure its text again. Over a random edit script on a realistic page with lists, a picture and tables, the picture after each key must equal a whole repaint and a fresh control's painting. Separately, it should check that the kept per-font advances equal Qt's own, including surrogate pairs and a lone surrogate.